The FilterGraph header is not laid out the way the project's formatter wants. The class declaration's base list and the AddFileFilters declaration are wrapped at a narrower width than the rest of the code now uses. I want the header reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The FilterGraph class is declared with its base list broken early. The line is wrapped after "final", and com::Object's interface list is split before IBasicVideo, with GraphSite and Pipeline::Listener indented on their own lines. AddFileFilters also moves its bool parameters onto a second line sooner than it has to. The other sources in this change are being reflowed the same way: short one-line function bodies, longer lines, and includes sorted. So the project's formatting rules have probably moved to a wider column limit and to aligning continuation lines after the opening token. This header simply has not been run through the formatter again.

The fix is to reformat, not to edit by hand. I move "final : public com::Object<" up onto the class line and align the remaining bases under it. In AddFileFilters, "bool audio" moves up onto the first line. Tokens, signatures and the order of bases stay exactly the same, so the layout of the COM object and the static_cast in Graph() are unaffected. No test needs to change. The existing suite building and passing unchanged is the check, together with the formatter reporting this file as clean.